Three sync problems need fixing. When a new local contact is uploaded, its card is named after the contact's UID even if another card on the server already has that name. That brings a 412 and the contact gets merged into someone else's card. When the server has a card whose name matches a local contact's UID, the sync treats it as our own earlier upload even if it belongs to another client, so two different people get paired. A dry run also stops to ask for confirmation of many deletions, although it changes nothing. A dry run should simply report what the real run would do.

Today `NewCardHref` uses the book path plus the contact's uid whenever `IsFileUid(uid)` holds, and falls back to `FreshUid()` only otherwise. It never checks whether that href is already taken. Another client may have stored a card under that name with a different UID inside, for example ann.vcf holding Zed. The upload then collides and ends up merged with that card. So I keep the uid as the name only when it is a valid file uid and the href is neither in `m_state.cards` nor in `m_changedEtags`. Those two probably cover the hrefs we already know from the state and those just listed from the server. Otherwise I fall back to a fresh uid. Naming after the uid still matters, because it lets a cut run find its own upload later.

That recovery path is the second problem. In `PairNewServerCards`, an unpaired server card whose file name matches a local uid is taken as "uploaded by a run that was cut before it could note it". Nothing checks the contents. I move this into a helper, `TakeUploadedUnnoted`, declared in the header. It looks up the contact with `m_byUid.value`, reads the card with `ReadCard`, and takes the contact out of `m_byUid` only if `SameSyncedFields` matches. A card that cannot be read, or that holds different fields, stays unpaired and becomes a new contact. Using `value` before `take` matters: a failed match must leave the contact available to `PairNewLocalContacts`.

The third problem is in `DeletionsConfirmed`. With many deletions it calls `confirmDeletions`, or sets `stoppedForDeletions` if that is unset, even when `m_options.dryRun` is set. A dry run should go on without asking, so its report can show the deletions.

Tests should pin down each fix. First, with ann.vcf holding Zed on the server and a local Ann added, the counts are one new on each side, ann.vcf still holds Zed, and both sides end equal. Second, after a rewritten-UID upload, wiping the state folder and syncing again still leaves one contact and one card. Third, a dry run with twelve server deletions never calls the callback, does not stop, reports 12 local deletions, and leaves the book's 21 contacts untouched.